The progress window shows the archive name in its title and the current entry name in its labels, and both come straight from the archive. Today a name that looks like HTML is rendered as rich text, so tags change its appearance and an image reference makes the main thread load a file from that path. A literal "[*]" in the archive name also vanishes from the title. Names should appear exactly as written in the labels and title, while loading and while extracting. A test should hold this in place.

ProgressWindowController creates txtLabel and txtRatio without setting a text format, so QLabel falls back to Qt::AutoText and guesses rich text from the string itself. An entry name such as one holding an img tag is then parsed as HTML. Laying out the label makes Qt load the image from that path on the main thread, which can hang on a pipe. The window title comes from setWindowTitle, which treats "[*]" as the modified-marker placeholder and removes it. A name that contains it is shown wrong.

I set both labels to Qt::PlainText and route the "Loading" and "Extracting" titles through setPlainWindowTitle. Escaping each name before display would spread the fix over every call site and still leave the title placeholder in place. A plain format on the widget covers whatever text reaches it later.

The test builds names from TrapFile's imageMarkup, plus "[*]" and harmless tags, for both the archive and an entry. It drives displayEvent and displayProgress through onWorker, so it runs the same cross-thread path as real processing. It checks several things: both labels report Qt::PlainText, txtLabel's text equals the entry name byte for byte, and windowHandle()->title() still holds the full archive name with "[*]". It calls sizeHint() so the label actually lays out its text, then saves a picture and confirms the trap pipe was never opened. The extracting phase repeats the check, because it sets the title again and clears the labels. windowHandle() needs the QWindow include.